A Latin hypercube sample run on its own ignores Ctrl-C and termination signals until every point is evaluated, and it never writes its cache file. The evaluations it paid for are lost to later runs. An interrupt should end the sample after the part under way, as it ends other algorithms. The evaluated points, whether the sample is whole or cut short, should be saved to the cache file.

Today LH::runImp loops only while the stop reasons do not call for termination and time is not out. It never looks at stopRequested(), so a Ctrl-C only takes effect once the sample is done. Its endImp is empty, so nothing writes the cache. Another algorithm stops after its iteration, and I want the sample to stop the same way, after its current part. I add stopRequested() to the loop condition. I do not break in the middle of a part, because the part's evaluations are already under way. For the cache, I don't want to adopt the whole generic algorithm ending, which also shows the best points and writes the hot-restart file. I only write the cache. I do it when LH is not a sub-algorithm and when the CacheBase instance exists and has a file name. That needs the CacheBase include. The header's declaration and comment have to change to match.

A process test should cover both the whole 60-point sample and a SIGINT sent during the first evaluation. It should check exit status 0 or 128+SIGINT, and fewer than 60 blackbox calls when interrupted. It should also check that the cache file holds exactly as many points as there were calls.